Every record re-wraps its own decoding in the same whole-object reset lambda, and nested members need their own scope juggling. I want records to supply only their field-reading logic, with the entry point and reset behaviour shared, and identical results and error sites.

Today RSafeBag::fromASN1Object hands decodeWhole a lambda that takes self. Inside it, decodeBag runs into a local bit set, and m_ucBitMask is then narrowed from those bits. RAccuracy, RPKIStatusInfo, RPBKDF2_params, RRSAPrivateKey and RSignedData repeat that shell around their own Decoder walks. RSignedData also sets up a DecodeScope before decoding its inner content. The only part that really differs per record is the body, and the "self." prefixes just add noise.

My plan is to make each record a plain member that reads fresh input into *this. The public fromASN1Object, the reset and the scope handling should then probably come from R_RECORD_BASICS. That needs checking in the macro and its header, and RRSAPrivateKey has to adopt the macro in place of its hand-written DER constructor. For RSignedData, readMember replaces the manual scope around m_contentInfo and m_encapContentInfo.

The bodies stay as they are. Bits are still stored even when decoding fails, and the codes and sites are unchanged. Tests should pin that down: the same error codes and sites as before, a clean state when a bag is decoded a second time, and nested SignedData content that still decodes.